The stream worker tests that build a narrow-frame MP3 on disk create their scratch directory through the audio test helpers' own temporary-folder type. The project keeps a general temporary-folder fixture for this purpose, and these few tests should use it like other tests presumably do. Having two ways to make a scratch directory means two behaviours to keep in step and more coupling between test suites. Each test should keep working as before: write the MP3 into a throwaway folder, read it back, and have the folder cleaned up afterwards.

Four tests build their scratch space with `audiotest::TempFolder`: `CutBody.BecomesACacheFileOnlyWhenTheRestCame`, `OtherFileOnResume.StartsOverInsteadOfSplicing`, `AnAnnouncedLengthAboveTheBoundEvictsNothing`, and `GrowingDownload.KeepsTheFolderWithinItsBound`. Each passes the folder to `playertest::MakeNarrowFrameMp3` with a duration (20.0, 20.0, 10.0 and 300.0 seconds) and reads the result back through `audiotest::ReadFile`. The folder only has to exist for the length of the test. Nothing in these tests needs a feature that belongs to the audio helpers.

I'll declare each of those four locals as `fixtures::TemporaryFolder` and leave everything else as it is. The `audiotest::ReadFile` calls stay because they read bytes and are not tied to the folder type. I'm not going to rewrite `MakeNarrowFrameMp3` or add overloads. For this to compile, the generator's parameter has to accept the fixtures type, or something both types convert to, such as a path. I still need to check that signature and move it over if it takes `audiotest::TempFolder`. This file probably also needs to include the fixtures header. If `audiotest::TempFolder` has no users left after this, it can go, but I'll check the rest of the project first.

The behaviour under test does not change. The MP3 bytes come out the same whichever folder holds them, so the cache, resume and eviction assertions should still pass without edits. What does need confirming is that the new folder type removes its contents when it goes out of scope, like the old one did. Otherwise the 300-second file in `GrowingDownload` would be left behind in the temp directory.